All of the headless server's serving and device-management logic sits in a private helper that exists only inside one source file. The only way to reach it is through the full argument-parsing entry point, so it cannot be set up from options and exercised directly, for example in tests. Separately, the stop-signal socket pair blocks. If several stop signals arrive in quick succession, the signal handler's write, or the code that drains the socket, could hang. The headless server should be usable as a proper object built from its options, and signal delivery should never block.

Today `HeadlessServer::run` parses the arguments, builds an `Options`, and hands it to a class `Run` that lives in the anonymous namespace. `Run` holds the options, the resolved cert and key paths, the `CAdoConnection`, the owned `PhoneDevices`, `PhoneServer` and `QSocketNotifier`, and a `m_stopping` flag. It implements `deviceCommand`, `serve`, `stop`, `link`, `printLink` and `chosenPort`. `HeadlessServer` itself only exposes static entry points such as `wanted` and `run`. Anything that wants to drive the server from a prepared `Options` has to go through argv, because the real behaviour has no name outside this file.

I see two possible fixes. One is to move `Run` into its own header. The other is to fold it into `HeadlessServer`, which is already the public name and already owns the `Options` type. Folding it in is simpler and avoids two parallel classes for one concept. `HeadlessServer` gets a constructor that takes `const Options&`, and every `Run::` method becomes a `HeadlessServer::` method with the same body. `run` then builds a `HeadlessServer command(*options)` and calls `deviceCommand` or `serve` on it, using the same condition as before: list, add or remove device means a device command, and anything else means serve.

This means the header has to change as well. It must declare the constructor, a destructor, the methods, and the members that `Run` used to carry. I will define the destructor in the source file as defaulted. The members are `unique_ptr`s to `PhoneDevices`, `PhoneServer` and `QSocketNotifier`, and the header probably only forward-declares those types, so the destructor has to be generated where they are complete. Because the member functions now belong to a class outside the anonymous namespace, that namespace has to close before them. So `takesValue`, which sat at the end of the namespace just before `wanted`, moves up above the methods, and the namespace closes right after it. Its list of valued options stays exactly the same.

The signal side is a smaller fix. `catchStopSignals` creates `signalPipe` with `SOCK_STREAM | SOCK_CLOEXEC`, which blocks. The handler `onStopSignal` writes into it from async-signal context. If signals keep arriving before the event loop drains the socket, that write could eventually block inside the handler and freeze the process. A read on the notifier side that tries to drain more than is available could also stall. Adding `SOCK_NONBLOCK` makes both ends fail with EAGAIN instead of waiting. A dropped byte does no harm, because a single byte already triggers `stop`, and `m_stopping` makes later calls return immediately. I still need to check that the read path treats EAGAIN as "nothing more" and not as an error worth logging.

Some edge cases need attention. A device command must still never touch the signal pipe or the server, since it only uses a local `PhoneDevices`. `chosenPort` must keep preferring the explicit `--port`, then a stored value within 1 to 65535, then `PhoneList::DefaultPort`. `stop` must remain idempotent now that it is an instance method reachable from the notifier. Only one instance should exist per process, because the signal plumbing is global.

Tests should build a `HeadlessServer` directly from an `Options` and check several things. `deviceCommand` with list, add and remove should return 0 and update the stored devices. `chosenPort` should follow the fallback order, assuming it is exposed or testable through `serve` setup. `link` should prefer `publicUrl` over the stored setting. After `catchStopSignals`, both ends of the socket pair should report O_NONBLOCK, and writing repeatedly without reading should never hang.